Once the program has connected to its database, a reconnect still goes wherever the saved connection settings point at that moment. If the operator saves different settings mid-session and the connection then drops, the program silently continues on another database. Its in-memory registries still hold the first database's keys. Compaction can likewise act on a file the session is not using.

The session should stay on the database it first opened until the next start. A database that lacks the predefined permission 1, which new people receive, should get it when connecting. The compacted file should be readable only by its owner.

Today `OpenShared` reads `GetDBLink()` on every call and opens the shared connection with whatever engine and connect string are saved. When the engine differs from `FDialect`, it tears the connection down and switches dialect. `TestDBLink` and every reconnect through `EnsureOpen` go through it, and `CampDataBase` works on the configured local file. So saved settings take effect the moment the connection is reopened. A failed log write closes the connection, and the next operation can land in a different file or engine. Keys allocated from the registries in memory then no longer match the rows. Only before the first successful connect is that re-reading wanted, because the start-up loop lets the operator fix the settings and retry.

I will capture the target once, at the first successful open, and reuse it afterwards. That target is the `RDBConfig`, the engine type, the connect string and the absolute path of the local file. A private `RSessionLink` in a `std::optional` member does this. `TargetLink()` returns the stored session when set and otherwise builds one from the saved link. It is filled only when `OpenDatabase` succeeds, so a failed first attempt leaves it empty and the next retry still reads the saved settings. Resolving the local file to an absolute path at capture time keeps compaction on the same file as the connection.

I considered refusing to save settings while connected, but the dialog should still be able to write them for the next start. Reconnect and compaction are also where the drift matters. The engine-switch branch in `OpenShared` stays, but can now only fire before the first connect.

`SessionConfig()` and `SessionDBType()` expose the settings actually in use, and the saved ones before the first connect. Callers that currently ask `GetDBLink()` about the live connection probably need to switch to these; that still needs a look. Holding an `RDBConfig` by value and defaulting to `DBTYPE_LOCAL` means the forward declaration gives way to including `UDBLink.h`, plus `<optional>`.

`TestDBLink` also calls `EnsureDefaultAccess`, which adds `TACCESS` row 1 when it is missing. The row is named by the `DefaultAccess` language text, grants nothing and ends 120 months out. The engine's key generator must stay past that row. A failure there is only logged, so a connection is not rejected over it.

The compacted copy should be created owner-only. A test hook, `SetCompactionHookForTest`, receives the finished copy before the rename so its mode can be checked. On SQL Server, opening also sets the session options the filtered unique index on `TEmployee.CardNo` needs.

Tests should save another local file mid-session, force a reconnect and show that `ControlID` continues from the first database. Compaction should leave the other file's digest unchanged. Saving a PostgreSQL configuration should not change the dialect on reconnect. Only after `ResetDataModules` should the saved file be used. A PostgreSQL variant should do the same with another database name.